When constructing a push center notifies the host, and the host asks for the same kind of center from inside that callback, a second center gets built inside the first. The library should then hand back no center rather than a duplicate, and it must not break if the callback shuts the library down.

Today GetCenter takes a reference to centers[kind] and, if the slot is empty, resets it with CreateCenter(kind). Some centers notify the host while they are being constructed; for example, the own-share center reports every stored row. The slot is still empty while that callback runs, so a re-entrant GetCenter for the same kind constructs a second center. When the outer constructor returns, its reset replaces and destroys the inner center, which the host may already be holding. The early reference is also a problem: if the callback shuts the library down and the map entry is erased, the outer call writes through a dangling reference.

My fix is to return the held center when there is one. Otherwise I build the new center into a local unique_ptr and only then look up the slot, keeping an existing occupant if there is one. A per-kind bit in a new uint32_t member, kindsBeingCreated, in the header makes a nested request for the same kind return nullptr. Other kinds are still created normally. The shift assumes kind values stay below 32, which I probably need to confirm for the kind range. A test through testFactories should check three things: a nested same-kind request gets nullptr, only one center survives, and a shutdown inside the callback does not crash.